FindDeplacement and FindDeplacementU only read displacement values, but they are not const, so code holding a const element model cannot call them. Make these lookups const throughout, and keep the frame test double compiling and overriding them as before.

Right now the test fake ScriptedFrame, derived from Poutre2D, overrides FindDeplacement and FindDeplacementU as non-const methods marked override. FindDeplacement answers from its scripted disp map and returns 0.0 when an entry is missing. FindDeplacementU maps a user node to its calculation node through column 3 of cCORGu, then calls FindDeplacement. Once the base virtuals become const, these overrides no longer match, and override turns that into a compile error. Dropping override would be worse: the fake would hide the base method instead of replacing it, calls through the base would reach the real implementation, and the scripted values would be ignored without warning. So both overrides become const.

The bodies already work as const. find on the map is a const call, and going through the cCORGu pointer is still allowed inside a const method. ContElem stays non-const because it appends to asked. Any other class overriding these two methods needs the same fix, which still needs a look. The tests should check that scripted displacements come back through both lookups, that unscripted pairs give 0.0, and that ContElem records elements in call order.